The NTFS boot-sector reader and the VMDK sparse header check each carry their own hand-written power-of-two helper, with the same name and the same bit trick. That duplication is easy to let drift and adds code nobody needs to maintain. Both checks should rely on the standard library's single-bit test instead, and accept and reject exactly the same values as today.

In this file, read_boot_sector rejects a volume unless sector_size_ passes power_of_two, a local helper that returns true for a nonzero value with exactly one bit set. The VMDK check_header has a copy of the same helper, used on grain_size. C++20's std::has_single_bit in <bit> expresses the same test: it is false for zero and true only when one bit is set. So I can delete both helpers, include <bit>, and call the standard function. I prefer this to moving the helper into a shared header, because a shared header would still be our own code to keep in step.

One thing to watch is that std::has_single_bit only accepts unsigned integer types. The old helper took a uint64_t and widened its argument. sector_size_ is filled from boot.u16 and grain_size comes from the header, so both should be unsigned, but I still need to confirm their declared types so the calls compile. The behaviour stays the same, including the rejection of zero. Existing tests that feed a zero or non-power-of-two sector size or grain size should keep failing at the same checks.